The vehicle configuration tree on the parameter editor's General page is always empty. The library of vehicle configurations inside the resources file is never read into it, so the unit's current configuration is never shown or selected, and a user cannot pick a configuration from the tree to apply to the unit. The editor should fill the tree from the library when it opens and select the node matching the unit's CAN code, including after a reset. A double-click on a configuration should apply it. If the library is faulty, the user should get a clear message saying where it is faulty.

Today LoadConfigTree only puts the caption text into LabelCarConfig, and ShowCurrentConfig does nothing. The tree therefore never gets items, and LabelCurrConfig never names the unit's configuration. The parsing side already exists. TVehicleIndex loads the outline read out of the resources file, and each node carries a Code and a Block. So the missing piece is wiring in the form itself. I'll move the tree code into its own source file, PageGeneralTree.cpp, so the main form file doesn't grow further.

The form keeps a TVehicleIndex, FNodeKeys, and a vector nodeItems_ that maps each index position to its QTreeWidgetItem. Finding the unit's node is then a lookup by code in the index, followed by a direct item access, with no walk over the widget. IndexConfigNodes builds that mapping. ShowCurrentConfig selects the node and updates the label, both on open and after ButtonResetEcuClick.

TreeConfigDblClick applies the chosen configuration. That writes a configuration block to the unit. Like the existing reset path, it has to run while the window is busy and show the progress bar. I'm adding BusyWork to hold the pattern: a TBusy guard, the bar reset and raised only when wanted, the work given bar_ or nullptr, and the bar hidden afterwards. I'm adding an eventFilter override, probably to catch Enter on the tree or clicks on it. That needs checking once the handler is written.

There are several edge cases. If the library is missing, the tree simply stays empty with no box. If the outline fails to parse, a new message, MessErrorOutline, reports the error and its line number through %1 and %2, and the tree stays empty. That adds one key to ConfigStrings, so the language-source test now counts 110. A code that isn't in the index should select nothing.

Tests should pin down four things: the node selected for a known code, the empty tree without a library, the message on a broken outline, and the label text. The screenshot tool gets an --editor mode that loads the first configuration's code, so the selection can be checked visually. A bench measures how long the editor takes to open with a large library.